The saved-state fuzz target checks only that arbitrary input leaves every parameter in range and that a re-save is byte-stable within one processor. It never checks that what the processor writes actually restores in a fresh instance. A writer/reader mismatch could therefore lose a user's settings unnoticed. The fuzzer should also verify that a saved state carries the same parameter values into another processor.

Today the harness feeds fuzz bytes into `processor.setStateInformation` and saves. It restores that saved block and saves again. It then expects the two saved blocks to match. That round trip stays inside the one processor. A reader that quietly skips part of the block would go unnoticed, since the processor's own values never change. The state reader is also moving away from the old `<!DOCTYPE`/tag-count screen to `PlainXml::isPlainDocument` with a nesting limit. That makes it worth asserting that whatever the writer produces still passes the new check and parses in full.

I'll add a second long-lived processor, `restored`, to the session next to the first, so it is built once like `processor`. After the byte-equality check, I restore `saved` into `restored`. Then I compare `parameterManager.getParameterValue` for each ID in `parameterDescriptions()`. A fresh processor per input would be cleaner but costly. A reused one is fine here, because a complete saved state should overwrite every parameter. If one were missed, a value left over from the last input would probably show up as a mismatch. I use exact equality, not a tolerance, because the writer's value formatting must round-trip exactly.